The end-to-end tests that drive the real game window only cover starting, pausing and quitting. The pause-and-quit test also expects a score of exactly zero. Now that the game actually runs the track, with cubes dropping after the player touches them and falling that ends the game, these tests need to exercise that play. They should check that standing idle on the track scores points, and that pressing 2 drops every cube, ends the game in a fall, and lets Q quit straight away. The runs must be repeatable, so the game should be started with a fixed track seed.

Today the PlayedGame fixture launches the built binary with no arguments, finds the window through xdotool, and sends keys. The quit test reads the last output line and expects exactly "scored  0 points". With the game now stepping the world every unpaused frame, and with updateCubes, applyRules and a random track, that exact-zero check becomes fragile. The player can touch cubes in the moment before the pause lands, so the score may be above zero. A random track would also make any test of play depend on luck.

The parser now accepts "--seed" with a whole number. So the fixture starts the game with a fixed seed, and I need a track on which a player who presses nothing survives for many seconds at any frame rate. Frame rate varies on the test machine, so the seed must be chosen for slack, not precision. I'll keep it as a named constant with a comment saying why it was picked. I'm avoiding exact scores because the number of cubes swept depends on timing. Instead I'll parse the final line with a small helper. It returns the number only if the line has the form "scored  N points" with N all digits, and -1 otherwise. Assertions then become lower bounds. That also handles a missing line, an empty output, or a line with junk in the number.

The first new test idles for 12 seconds, pauses with Escape, quits with Q, and expects a score of at least 1. Running over cubes marks them, they drop, and each one falls into the fall sensor and scores. The second test presses 2 to request a drop of every cube. The player should fall with them, the game goes over, and the runner forces pause. Then Q alone, with no Escape, must quit. The failure message should say the game was not over if the exit code is wrong. In that test the score is only required to parse.

The old quit test keeps its exit-code check but relaxes to "parses and is at least 0". The fixture needs the includes for std::all_of and std::isdigit, and I should check that they are present. The sleeps are generous guesses and may need tuning if the X server runs slowly.